When a copy of the program is killed after it opens its message port but before it enters the shared registry, the port file stays behind in the guard directory. Nothing ever removes it, because nothing records that the copy existed. Such leftovers should be cleaned up on start and when the last copy exits, so stale ports do not pile up.

Today, `RemovePort` unlinks one port, and only for a process id that the caller already knows. That works while a dead copy still has a registry entry, because `DropEndedProcesses` can find it. In the guarded component I am moving the port to open before registration, so that any copy found in the registry can be reached. That move creates a window where a copy killed between opening the port and registering leaves a file that no registry entry points at. The only way to find these files is to scan the guard directory for names that start with the channel hash in hex, followed by "-" and a decimal pid. For each one, I ask whether that pid is still alive, using `StartTime(pid) == 0` as the sign that it has ended, and if so I unlinkat it.

The parse has to be strict. A pid of 0 is rejected, `strtoul` must consume the whole rest of the name, and names with other prefixes are skipped. If the guard directory is empty or cannot be opened, the function returns and does nothing. I am adding the call to the interface, to the no-op stub, and to `TJclAppInstances` at construction and at last-copy unregister, in both cases under the hold. A test should plant a port file for a dead pid and one for a live pid, then check that only the dead one goes away. It should also check that files whose names only look similar survive.